Uploading a local path that is a directory is not refused up front. On Linux a directory opens for reading, so Upload accepts it, sends TYPE and carries on as if there were a file to send, and fails only later or in an odd way. Upload should reject anything that is not a regular file at once, with the same "no local file" error (20) that a missing file gets. The upload code should also stop leaning on QFile for a file it only reads through the raw descriptor.

Today Upload sets the name on m_transfer.File and calls open with ReadOnly. The only checks are that the name is not empty and that open succeeds. A directory passes both on Linux. From there the upload path mixes two ways of reading. StartUploadLoop and UploadSizeReply take sizes from File.size(). CheckUploadData calls fstat and pread on File.handle(). It still keeps a fallback that uses File.seek and File.read when the handle is negative. Mapping goes through File.map and File.unmap. The seeks in UploadSizeReply matter for no path, because pread always names its offset and the fallback seeks to BlockStart itself.

I want one object that owns the local file for an upload. I'll put a TUploadSource in UploadState as Source. Its Open refuses anything that is not a regular file, and it hands out a plain descriptor through Handle and IsOpen. It answers size queries, maps a window with Map, and drops it with Unmap. I could add an isDir check in front of the QFile open, but that only patches this one case and leaves the descriptor fallback and the split between QFile state and raw calls in place. Once the source always has a real descriptor, the handle-less branch in CheckUploadData goes away. So do the File.seek calls in UploadSizeReply, and the handle() < 0 term in the Copying decision, which becomes just "not Mapped, or the remaining bytes fit in one chunk." The map becomes read-only, so UploadState::Map turns into a const uchar pointer. Unmap no longer takes the pointer, since the source knows its own map.

Size needs care. Upload fills FileSize from LookedSize, which is probably the size seen when the file was opened. StartUploadLoop and UploadSizeReply ask Size, which I expect to look at the file again. That fresh look can fail. If Size comes back negative in StartUploadLoop, I save errno first, set FileSize to 0 and go through UploadReadFailed instead of sending a nonsense length. In UploadSizeReply a negative local size just lands in the existing offset comparisons, and it is worth a look that this still ends in a sane choice between resuming and overwriting.

Two smaller points. The send buffer is cleared with clear() in UploadStartReply and StartUploadLoop. That probably gives its storage back, only for it to be grown again on the next file. resize(0) keeps the room. Also, the comment about a stale map going away when the file is reopened should now speak of the source, not m_transfer.File.

Elsewhere, CloseLocalFile has to close Source as well as m_transfer.File. Its early return must also look at Source.IsOpen, or an upload source would outlive the operation. The header needs the new include and the new member. Downloads still use m_transfer.File, so that member stays. I still need to check every other place that touches m_transfer.File on the upload path, so none of them goes on reading a QFile that is no longer opened.

The test that pins this down sits in the transfer cases next to UploadOfMissingLocalFile. It makes a "sub" directory in the test dir, uploads it to /up.bin and expects the same sequence as the missing-file case: "error 20 ", then ready, then FileStored, with no transfer having happened. The existing upload, resume and overwrite cases should keep passing unchanged. Together they cover the pread path, the mapped path and the offset handling that no longer seeks.